The transfer routines (module clock setting, macro upload, file sending) take the terminal's full Services bundle, even though they only use state, console, protocol and the window bus. This ties transfer code to terminal internals. They should depend only on what they use, so they can be reused and tested without building the whole terminal.

Today setModuleClock and its local sendText helper take the terminal's Services. In this file they only touch s.state.moduleKind and s.protocol.sendData. Other transfer functions use a little more: the macro code writes to s.console, and sendFile looks up the simulator window through s.bus and s.state. None of them uses the clock, link, view, ports or dialogs. I am narrowing the parameter to a smaller TransferServices that holds state, console, protocol and bus. Services will carry one of these as its first member, so the terminal still builds a single bundle and passes that part down. Services is built with nested braces, and the test rigs and the program's setup have to follow that shape.

I am only changing the parameter type, not the behaviour. The test should still check three things. A module of kind 2 gets exactly two data frames. Any other kind gets nothing. The local time is read after the first frame goes out. I also need to check that the headers now include the transfer header instead of the terminal one, and that every caller in the terminal passes the nested part.